Manifest names that a FAT or exFAT target directory would resolve to one of the owner's own files (the local manifest, the temporary download file, the lock) currently get through. Two spellings are missed. One is trailing dots or blanks, as in "lock.tmp." or "download.tmp .". The other is FAT short names such as "UPDATE~1.LST" or "UP3F2A~1.LST". A manifest can then overwrite or disturb those files on such volumes. Both spellings should be recognised as reaching an own file. The case-blind fold should also treat "build" and "Build " as one file. Look-alikes such as "UPDATE~1.TXT" or "AB~1.LST" must stay ordinary builds.

Today the fold drops default-ignorables, decomposes, upper-cases, case-folds, and on ASCII input simply lower-cases. So "Build " stays distinct from "build", and the fold-equality test asserts exactly that. The own-file check compares folded paths plus the length of the first component. Neither part knows that FAT, Windows and the exFAT driver skip a component's trailing dots and blanks, or that FAT finds a file under its 8.3 short name. Those are the two holes.

I'll strip trailing dots and blanks per component, '/' apart, in the fold itself. The fold, its equality and its hash then all agree. The ASCII fast path has to skip names with such a tail, so it needs a tighter predicate than "all ASCII". For short names I considered generating the exact alias FAT would pick. I don't do that, because the numeric tail and the hashed form ("UP3F2A~1") depend on what else is in the directory. Instead each own path is kept per component with a short base and extension. A candidate matches when its base is at most eight characters, ends in '~' plus digits, and starts with the own base's leading letters. It must also carry the same extension, up to three characters.

The tests need to pin down several cases. These must count as own files: "lock.tmp.", "download.tmp .", "UPDATE~1.LST", "updat~12.lst/x" (beneath one), the hashed "UP3F2A~1.LST", and "UPDATE~1.TMP" for "update_manifest.lst.tmp". These must stay builds: wrong extension ("UPDATE~1.TXT"), a non-digit tail ("UPDATE~X.LST"), leading letters that are not the own base's ("AB~1.LST") and an over-long base ("UPDATEMA~1.LST"). For the fold, "sub./lock.tmp.. " must join "SUB/LOCK.TMP", while "a.b" versus "ab" and a leading blank stay apart.